Several special-file tests repeat the same setup: make a FIFO and a socket in the temp directory, check both were created, then click the Open button through the file dialog while guarding against a blocked FIFO open. The copies have already drifted in how the guard is scoped. The tests should share one setup and one open step so each reads briefly and they stay in step.

Right now the I Ching test builds a FIFO path with TempPath and MakeFifo and a socket path with SocketFile. It loops over the two paths. For each one it opens a scope that holds a FifoGuard on the FIFO, pushes the path onto seams().fileAnswers, and clicks cmdOpen with QTest::mouseClick. The numerology and Chinese tests do almost the same thing, but with small differences in where the guard sits. The Chinese loop holds the guard across the whole iteration. I want a small FifoAndSocket holder that makes both files, reports fifoMade() and socketMade() so the ASSERTs stay explicit, and offers paths() plus the fifo member. I also want an OpenThroughDialog(form, path, fifo) helper that does the guard, the queued answer and the click together. With that, this test no longer needs QPushButton or QTest.

I'm choosing a helper that takes the form instead of moving the whole loop into a helper, because the three tests check different messages afterwards. The Chinese test also adds a missing path to the list. Tests that call reader functions directly still keep their own FifoGuard around those calls. The fifo is passed to OpenThroughDialog even when the path is the socket, because a stray open of the fifo must not hang. The assertions should stay as they are. For each path there is exactly one message, it carries the Unreadable prompt, and its style is 16.